The integrity checks, the listing, extraction and the fuzz harness all spell out SHA-256: they build the hash and digest types by that name and print "SHA-256" in headers and error messages. The record's digest should be named in one place, so that code and wording follow whatever algorithm the integrity record uses rather than assuming SHA-256 everywhere.

Today the fuzz harness hashes the bytes that `ExpandChunks` hands out with a `Sha256`, finishes into a `Sha256Digest`, and checks "SHA-256 works". For each stored row it compares `scan.digests[row]` with `DigestOf(...)` of the row's bytes. That helper returns a digest directly, so a hashing failure cannot show up there. The scan, `ScanProblems`, `WriteChecked`, the listing header and `ExpandChunks` all hard-code the same type or the "SHA-256" text. I want one record-digest type, one hasher and one display name, `RecordDigestName`, that everything refers to. Then the messages come from that name instead of a literal, and the local `SameDigest` helper can give way to a plain comparison of digests.

In this harness I switch the hasher and digest to the record types and reword the check so it no longer names SHA-256. For the row check I call a helper that fills a digest and reports success, folding that result into the same `FuzzCheck`. A failed hash then fails the "a row's digest is that of its bytes" check instead of silently yielding a default digest. The span-taking `DigestOf` probably needs a look elsewhere for remaining callers. The harness should keep pinning three things: a full expansion hands out exactly the announced size, its digest equals the digest of the bytes handed out, and each row's scanned digest equals the digest computed directly over that row's bytes.